When a .tgz is viewed from the main window and the user declines to decompress the nested tar, the inner .tar is written to one of the program's temporary folders, which is removed when the program exits. If that tar is then opened in the program and the user picks Extract, the destination the dialog offers can be that temporary folder. Files extracted there vanish without warning. The dialog should instead offer the folder the .tgz came from, in this run or a later one, or else the default extract folder. It should never offer a temporary folder, even when the "last folder extracted to" option points at one.

Today the extract dialog's starting destination comes from the open archive's own folder, or from the saved ExtractLastPath when Options.ExtractLast is on. For a tar that acViewSelectedExecute has unpacked and handed to ShellOpen, the archive's folder is a temporary one that InTempFolder recognises. The dialog has no better folder to offer, so the user is steered into a folder that disappears when the program quits. The same happens when the desktop reopens that tar in a fresh run, because nothing in memory then says where it came from.

The fix needs a lasting record of where the tar came from, and a check when choosing the destination. My plan is probably to leave a small marker beside the temporary tar that names the source .tgz's folder. It has to live on disk, not in memory, because the tar may be reopened by another instance through the desktop. When the open archive lies in a temp folder, the destination logic reads the marker. If the marker is missing, it falls back to Options.ExtractFolder. A remembered ExtractLastPath is skipped whenever InTempFolder says it is temporary. I could simply reject any temporary destination and fall back to the default, but offering the .tgz's own folder matches what the user would expect from extracting the .tgz itself.

The test has to drive the real path. It packs both.tgz with tar, starts with it, and answers No to the nested-tar question. It captures the file passed to ShellOpen and checks that it is in a temp folder. It then opens that file with DisplayArchive, as the desktop would, and confirms that ArcType is atTar.

A modal hook reads TfmExtractDlg::Destination and cancels. The test pins three cases. First, the offered destination is the .tgz's folder. Second, with ExtractLast on and ExtractLastPath written via WriteSettingString to the temp folder, the .tgz's folder is still offered. Third, once the marker is deleted and ExtractFolder points at a created "default" folder, that default is offered. The test needs FolderOf, so it brings in the folders and text-utility headers. The other destination tests in this suite should keep passing unchanged.